Accounts can only log in to their POP3 server with a user name and password. Providers such as Google and Microsoft expect OAuth 2.0 sign-in, so those mailboxes cannot be set up through the command-line accounts tool today. I want `corvane-cli accounts add` and `edit` to choose how an account logs in: password, or OAuth at a named provider. A new OAuth account given no server should take that provider's POP3 server, port and security. An `accounts authorize NAME` subcommand should sign such an account in once. Bad methods, unknown providers and password accounts should be refused with a clear error.

Right now the accounts command reads the name, server, port, user, password, e-mail address and security from its options and writes them to the AcctList table. Nothing records how an account authenticates, so every account logs in with its password. The store is gaining an Auth Method column, and the core is getting helpers that turn a method string into a provider id and back. The CLI has to expose that field.

I'll add an --auth option to takeFields. It accepts "password" or "oauth:PROVIDER" and normalises the value through oauthProviderOfMethod and oauthAuthMethod. A DataError from parsing becomes a usage error. I'm reusing the core parser rather than matching prefixes in the CLI, so the CLI, the GUI and the store all agree on what a method string looks like. When add gets an OAuth method and no --server, a separate step fills the server from the provider list, which is read from Settings.ini in the data directory. It keeps any port or security the user gave explicitly. If the provider is unknown or names no POP3 server, the command fails and says to give --server. I'm not inventing a default host there. The new authorize subcommand does the one-time sign-in and needs to reject missing accounts and password accounts. It also has to join the help loop and the dispatcher.

Edge cases. An explicit --server must win over the preset, even for OAuth. An edit back to "password" must be stored, not treated as absent. Help must list authorize like the other subcommands.

The tests should pin these down:
- An unknown method like "kerberos" exits with 2.
- "oauth:nowhere" without a server exits with 1.
- Authorize on an unknown name exits with 1, and so does authorize on the password account "Only".
- A Google OAuth account with no server ends up stored with pop.gmail.com, 995, TLS and "oauth:google".
- A second Google OAuth account given its own server keeps that server.
- Editing that second account to "password" changes its stored method.

To check the stored fields the test needs direct access to the account store, so it will include the account store header.